The club season code accepts several kinds of bad input. A period whose start comes after its end is taken as given and silently matches nothing. A player's surname made only of spaces is accepted, and stray spaces around names, codes and emails are stored as typed. A CSV import can add a code that the register already gives to another player. The same evening folder reached through a symbolic link counts as a different evening. Messages also say "1 coppie" and "1 giocatori". Each of these should be refused or corrected, with a clear message to the director.

Today periodDates reads each of the two bounds through isoDateOf and turns it into ISO form. It refuses a bound that is not a date, but it never compares the two bounds with each other. A period such as 2027-01-01 to 2026-01-01 therefore goes to the store and silently returns no evenings. I want the reading done once in a free function, seasonPeriod, that returns the normalized bounds, a PeriodFault (None, NotADate or Reversed) and the sentence to show. periodDates then becomes a thin wrapper that shows that sentence. The command line can call the same function in a parse_complete_callback and raise a ValidationError before the database is opened. The comparison runs after both bounds are in ISO form, so comparing the strings is a chronological comparison, and equal bounds are fine. The message quotes the bounds as the user typed them, not the normalized ones, so "07/10/2026" stays as written.

For players, addPlayer and editPlayer pass the struct straight to the store. I trim surname, name, code and email of ASCII whitespace first, in a tidied helper, rather than in the dialog. That way both the windows and the session commands benefit. A surname of only spaces becomes empty, so the store's existing check should refuse it with "Il cognome del giocatore è obbligatorio.", and the test expects exactly that message. Whether the store really raises that text for an empty surname still needs a look. A field that is entirely whitespace has to become empty rather than be cut with substr from npos, which is why that case is handled separately.

For the import, the file already rejects a code used twice inside it, but a clash with a code already in the register would surface as a bare store error with no line number. Before addPlayers, I compare each CSV player's non-empty code with the registered players. On the first clash I name the file, csv.lines[k] and the holder's surname and name, and return false, so nobody is imported. This relies on csv.lines lining up index by index with csv.players, which I should confirm. Empty codes are skipped, because a code is unique only when it is given.

keptFolder uses absolute plus lexically_normal, so a link and its target give two different keys. weakly_canonical resolves links for the parts that exist and tolerates a tail that does not. If it reports an error, I fall back to the lexical form. Trimming the trailing separator afterwards stays as it is. The header comment on seasonEveningOf should say "canonical" instead of "absolute".

The counts in the evening-closed and import messages go through countOf with singular and plural forms. Probably that helper already exists elsewhere, which needs checking.

Tests should cover the following. The period table: both bounds empty, only one bound, mixed formats, equal bounds, a non-date, and a reversed pair both in ISO and mixed forms, with the exact problem sentences. They should also check that seasonRanking and seasonEvenings refuse a reversed period with one error message each. Trimming should store "Rossi", "Mario", "A1" and an empty email. Empty and whitespace surnames should be refused on both add and edit. A CSV whose code clashes with the register should import nobody and name the line.